Decoding an image from bytes in memory accepts any picture up to the decoders' single fixed side limit. When the bytes come from outside and the pictures are known to be small, there is no way to ask for a tighter bound. An oversized picture then gets its pixels decoded and allocated before anyone can reject it. Callers loading images from bytes should be able to give a smaller largest side. A picture over it should be refused from its header, before any pixel is decoded, with the usual size message. Zero keeps today's limit.

Today imageSizeRefusal checks width and height against kMaxImageSide only. decodeImageBytes and decodeImageFileAt both hand ImageInput to decodeAs, and the PNG, JPEG and WebP readers call imageSizeRefusal right after reading the header. So the refusal already happens before pixels are decoded, but only against the one constant. The natural place for a caller's bound is that same check. I will make imageSizeRefusal take maxSide, put maxSide on ImageInput, and have each reader pass input.maxSide. The refusal message then names the bound that was actually applied.

decodeImageBytes gets a maxSide parameter that defaults to kMaxImageSide. I clamp it with std::min against kMaxImageSide, because a caller must never raise the decoders' limit, only lower it; that needs the algorithm header. decodeImageFileAt keeps passing kMaxImageSide, since files are not part of this request. Above decodeImageBytes, "no bound" is 0: the ImageBackend::decodeMemory interface gains an int maxSide, and the Linux backend maps values of 0 or below to kMaxImageSide. NullImageBackend only needs its signature updated. decodeImageMemory and nativeLoadImageBytes default maxSide to 0 and pass it through. The clamp in decodeImageBytes does not cover a negative or zero value sent straight into it, so I will keep that mapping in the backend. The Java side that calls nativeLoadImageBytes probably needs a look to pass the new argument.

Tests should cover these cases. A picture exactly at maxSide decodes, and one a pixel larger on either side is refused with "outside 1 to N". A maxSide above kMaxImageSide still refuses at kMaxImageSide. A maxSide of 0 through decodeImageMemory behaves as it does today. Each of the three formats needs these checks.